The sky's cube map is always loaded with faces at full size. That happens even under presets that draw the view at half the window's size or less, and those views never sample the top level. It wastes memory. Such presets should read the sky from the level below, which is a quarter of the memory. Switching to a preset that draws more should read the faces whole again.

Right now TextureCube::load decodes each face, builds its mipmaps and uploads the full-size face as level 0. It keeps no record of which paths it loaded or what side it settled on. In load, side is just a local variable. Renderer::setQuality already pushes per-preset reading choices into the ResourceLoader, as it does with setNormalMapsDrawn. So the loader should also say whether cube top levels are read. The cube consults that flag and, when the flag is off, drops the top level after buildMipmaps. Since a cube can be reloaded, it has to remember its face paths. A reload() that calls load again with those stored paths lets the loader walk the cache's cubes when the flag flips. I'll also keep side as a member and expose it through getSide(), so a test can tell which size was read.

The loader only reloads cubes whose getLevels() is above 0, so cubes that were never loaded are left alone. A 1×1 face has no level below, so it should stay whole. I need to confirm that dropTopLevel handles that case. The test should pin several things down. A 64-texel cube becomes 32 with 6 levels after switching to Low. A 1-texel cube stays at 1. The sky colour still draws correctly. A cube loaded later under Low comes in at half its side. Switching back reads full size again.